The traffic trace records everything the user types, passwords included, into a data file that may sit in a folder shared by every user of the machine. Today a new trace file takes its permissions from the process umask and can end up readable by others. Any newly created trace file should be readable and writable by its owner only.

TrafficTrace, when StartTrace begins a new trace, probably creates data/data.txt under the data directory with default permissions, so the mode depends on whatever umask the process runs with. With a permissive umask the file comes out readable by anyone who can see that folder, and what lands in it is raw keyboard traffic such as the "secret" a TraceTraffic call passes. Tightening the umask around the call would leak into the rest of the process, and chmod after creation leaves a window, so the file should be created with mode 0600 from the start, likely through an open call with an explicit mode, before it is wrapped for writing. Whether a restart that keeps an existing file should also reset its mode still needs a look.

The test pins the worst case: it sets the umask to 0 so nothing masks the mode, runs StartTrace, TraceTraffic and CloseTrace, restores the umask, then stats root_/data/data.txt and expects the permission bits (st_mode & 07777) to be exactly 0600.